The two-lane vector arithmetic that the paired fast count uses lives privately in that one file: the vector types, the broadcast helper and the absolute value. The quadrature engine now needs the same lane-pair machinery so it can polish two nodes' Newton candidates in one double-double pass. Copying it into a second file would let the two drift. The pair arithmetic should be shared in one place, with the fast count unchanged in behaviour, and it should be able to broadcast a whole double-double value instead of repeating the hi/lo construction at each call.

Right now `fast_count_pair` runs two points' counts side by side, one to a lane. It relies on a file-local `Pair` (two doubles), `PairMask` (two int64s) and `DdPair = DoubleDouble<Pair>`, plus `broadcast(double)` and `pair_abs`, which clears the sign bit by masking with INT64_MAX. Twice it builds a broadcast double-double by hand as `DdPair{broadcast(x.hi), broadcast(x.lo)}`: once for the shifted diagonal `t.a[j].mid`, and once for the off-diagonal `b.mid` before the division. The engine's new `dd_newton_steps_pair` needs the same types and a broadcast of `f.a[j]` and `f.b2[j - 1]`, and it also needs a per-lane select.

I'm moving these definitions into a shared header, rule/quadrature/lane_pair.h, and including it here and in the engine. I'm dropping <cstdint> from this file because its only uses were `std::int64_t` in the mask typedef and `INT64_MAX` in `pair_abs`, which now live in the header. The header's `broadcast` gets an overload that takes a double-double and broadcasts both parts, so the two call sites shorten to `broadcast(t.a[j].mid)` and `broadcast(b.mid)`. Both must yield exactly the same lanes as before. `pair_in_range` stays file-local because it depends on `fast_count_least` and `fast_count_most`, which are specific to the count. The explanatory comment about lanes doing exactly what a lone count does goes with the shared types. Here I leave a short note that points to the header and keeps the point about masking undecided lanes.

One thing needs checking: the argument type `mid` has, and that the `DoubleDouble<double>` overload resolves cleanly beside `broadcast(double)` without ambiguity. Scalar arguments such as `broadcast(-1.0)` must still pick the double overload. `pair_abs` must keep its bit-exact behaviour, including on negative zero. The header needs include guards and must not put these names into a scope where they clash with the engine's own helpers. The engine already includes double_double.h, but the header should include it itself.

Tests should show that `fast_count_pair` gives the same counts as two single counts over the existing cases, including a lane that goes undecided while the other does not. They should also show that a broadcast double-double keeps the low part exactly in both lanes.